The Database menu offers no way to bring people in from a vCard file or to write everyone out to one. Users moving from another address book, or wanting a copy of their contacts elsewhere, cannot do it from the window. The menu should gain Import contacts… and Export contacts… right after Back up database. Both should be greyed out whenever a page holds the database open, just as backup is.

Today buildMenus puts a separator tagged "mnuSepExchange" after Back up database, and then only "Export dates to a calendar file…". refreshDatabaseItems enables mnuBackup and mnuExportCalendar on `!held`, and mnuCompact on `!blocked`. The import and export work will live in a contacts command module behind shell::ImportContacts and shell::ExportContacts, which own the file dialog, the progress and the summary text. So this file only needs the include, the two menu items and their enabling. I rename the separator to "mnuSepContacts" because it now opens the contacts group. The calendar export still follows the two new items under that separator. The access keys &I and E&x must not clash with the others already in the menu.

For enabling, an import writes to the file and an export reads every person. Neither should run while a page holds the file open, so both use `!held`, the same rule as backup and calendar export, not the looser `!blocked` that compact uses. I note that reason in a comment. A test should pin the menu order, captions and separators. It should also cover an import's summary, an import refused by an unwritable database, and an export's messages for success, a missing folder, and a target that is the database itself.